Reading the authorization protocol (infProt) is written out field by field in more than one answer reader: the NF-e situation consult, the MDF-e situation consult and likely others. The copies can drift apart. The protocol fields should be read one way, in one place, for every DFe type.

Today TRetConsSitNFe::LerProtocolo finds the infProt group and then fills protNFe one field at a time: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. The MDF-e reader does the same with direct LerCampo calls, and TProcNFe and TProcMDFe each declare the same protocol members. The only real difference is the access-key tag and field, chNFe versus chMDFe. So I am moving the common members into a shared base, TProtocoloDFe, that both Proc classes inherit. I am also adding one reader, LerProtocoloDFe, that takes the leitor, the key tag name, the protocol object and a reference to the key field. I pass the key field explicitly instead of giving the base a generic key member, because existing code keeps using chNFe and chMDFe.

The base also has to carry versao, which TProcNFe declared, even though this reader never sets it. The early return when infProt is missing stays. Tests should check that a real retConsSitNFe answer still fills every field, including dhRecbto, cMsg and xMsg, and that chNFe lands in protNFe.chNFe.